When two item slots on a themed panel touch, for example a bottom row sitting right under the row above, each slot's drawn frame spreads past its item and runs into its neighbour. The rounded outlines overlap and make a doubled, muddy line between them. Slots should still reach a little beyond their items, but items that touch should share one clean dividing line.

Right now Theme::Panel::setSlots only stores the item rectangles in slots_. paintEvent grows each one by 2.5 on every side, clips it to the panel inset, and draws a rounded rect in kSlot with a kSlotLight pen. The growth ignores neighbours. When one place sits just above another and their horizontal spans overlap, the bottom edge of the upper slot and the top edge of the lower slot pass each other, so the outlines overlap. To fix that I need the whole set of places at once, so I work out the slot geometry in setSlots and not per rect in paintEvent. For every place I start from the 2.5 growth, then check each other place whose span overlaps horizontally (left < right on both sides). If the other place lies wholly above, I clamp the top to the midpoint of the gap plus 1. If it lies wholly below, I clamp the bottom to the midpoint. The result is fractional, so slots_ becomes QList<QRectF> in the header, and paintEvent only intersects and draws.

There is an edge case: a duplicate rect is skipped by the other != place check, so identical places are not clamped against each other. Places that are only side by side keep the full growth. A test should check that vertically touching slots do not overlap, and that lone slots keep their 2.5 margin. Separately, the look tests should reset to Classic in cleanup(), so that a failing check does not leave Remastered active for the tests after it.